The test helpers give programs only a few seconds to come up. On a fresh machine, a cold disk and cache building make the first start slower than that, so tests fail spuriously. They should allow a generous start-up time and still finish quickly when the program starts promptly.

Today each test that starts a program picks its own short limit. Examples are 5000 ms to read the simulator's terminal line, 5000 ms for " run engine started", 3000 ms for --help output, and 500 polls of 10 ms for the broker port. The first-start test polls for the settings file and then sleeps a fixed 500 ms in the hope that the window's message loop is running before it sends SIGTERM. On a cold machine these limits are too tight, and the fixed sleep is a guess. I want one shared start-up limit in this header, used wherever a program has to come up. Every one of those waits already ends as soon as its condition is met, so a long limit only costs time when something is really broken. Waits for later behaviour, such as the 6000 ms timed command, keep their own values.

For the GUI first start I need an actual readiness signal rather than a sleep. A process installs its own SIGTERM handler only once it can react to the desktop's close request, so ChildProcess gets a way to read the SigCgt mask from /proc/<pid>/status. It must return false once the child has ended, and false if the line is missing. Signal n maps to bit n−1. The test should assert that the program is still running and catches SIGTERM, then check the settings and controller files. It should stop the program with more grace time and expect a clean exit 0.